The architecture back ends, loaders and the walk checker take the boot controller's console and memory-manager slots as plain double pointers. That lets them reseat the controller's console or memory manager, though they only ever follow what it holds. The parameters should promise read-only access to those slots, so that callers can pass constant slots.

Today newArchitecture takes Console** and MemoryManager** and forwards them to Sa11x0Architecture or Pxa2x0Architecture. Those pass them through ArmArchitecture to Architecture, which stores them as members. Every use dereferences once to reach the current object, such as (*console)->print. Nothing writes through the outer pointer. The header comment says the back end "follows whatever console and memory manager they hold", so the intent is observation, not ownership. Changing the element type to Console* const* and MemoryManager* const* states that intent. The slots are still read on every use, so a console swapped later by the controller is still picked up. I prefer this over passing references to the current objects, which would freeze them at construction and break that tracking.

The const-qualification has to run through the whole chain: Architecture's constructor and members, ArmArchitecture, both CPU subclasses, ZImageLoader and its setFile override, and checkWalk with WalkChecker. Loader's base constructor and its setFile signature probably need the same change for the override to match. A compile of every caller that passes a controller member is the real test. The main check is that a const-slot argument is accepted and that a console swapped after construction still receives output.